The program links Qt's SVG library just so a figure can be saved as SVG. As a result, libQt6Svg loads at every start-up, even for users who never export SVG. The SVG writer should load only when someone actually saves a figure as SVG. Simply showing the menu should pull in no SVG code. If the SVG writer can't be loaded when it is needed, saving should fail with a notice that says why, not a vague "could not be drawn". A GUI test should check that start-up maps no SVG library.

Today RenderSvg builds a QSvgGenerator directly. It sets the output device, the resolution of 96 dpi, the size, the viewBox and the title, then paints the figure onto it through a QPainter. Because this file includes QSvgGenerator and uses it, the executable links libQt6Svg, and the library is mapped into the process as soon as the program starts. That is the cost I want to avoid.

My plan is to hide the generator behind a small factory in plot/svg_device.h. NewSvgDevice takes the output device, the pixel size, the dpi and the title, and returns a std::unique_ptr<QPaintDevice>. Its implementation can then load a separate SVG writer module on demand, with the module linking libQt6Svg itself. This file then knows only QPaintDevice, so it no longer needs the SVG header. I could instead have kept QSvgGenerator and tried to tune linker flags like as-needed, but a real use of the class still forces the dependency. A plugin boundary is the only thing that actually defers the load. Leaving the libQt6Svg link out of the main target's build is probably a change in the build files that I still need to check.

The new edge case is a failed load. The factory returns null and fills in an error string. RenderSvg then returns early inside Collect, which should give an empty QByteArray, though I need to confirm that Collect returns empty when nothing is written. SaveFigure already treats empty bytes as a failure. I'll add a QString why before the format branch, pass it only to RenderSvg, and fall back to the old messages only when why is still empty. That way a module-load reason reaches SetNotice in place of "the figure could not be drawn". The QPainter is declared after the unique_ptr, so it is destroyed first, and the device stays alive for the whole painting. The PNG and PDF paths don't change.

For the test, the shell GUI test reads /proc/self/maps after showing the menu. It checks that libQt6Widgets appears, as a sanity check, and that neither libQt6Svg nor the writer module's marvane_svg name is mapped. This test must run first. Reading an image file, as the icon test does, loads Qt's image-format plugins, and the SVG plugin brings libQt6Svg with it. The window icon also must not be read from an SVG file.